Scene files whose non-drawn nodes, such as bones, carry an out-of-range material index are currently refused on load, even though nothing ever follows that index. These files should load. Damaged mesh nodes should still be refused, so that drawing never indexes past the material array.

In Validate, the mesh index is checked only for nodes below sc.meshNodeCount. The material index check, however, runs for every node: any non-negative materialIndex at or above sc.materialCount fails the read. Only mesh nodes are drawn, so for bones and other non-mesh nodes that index is never dereferenced. Rejecting a file over it refuses scenes that would work fine, and it is inconsistent with how meshIndex is already treated. The fix is to move the material check inside the same i < sc.meshNodeCount block as the mesh check, with a comment saying why.

The parent-index check and the animation array size checks should stay applied to all nodes, because the world-matrix code walks parents for every node. A negative materialIndex still means "none". Tests should cover three cases: a mesh node with materialIndex out of range is refused, a bone with a bogus material and mesh index loads, and a negative material index such as -7 on a mesh node loads.